While the oscillator table fills its boxes from the model, a flag is raised so that edit handlers ignore the table's own updates. At the end of a fill the flag is forced back to off, not back to what it was before. If one fill runs inside another, the flag drops while the outer fill is still running, and the table's own updates then count as user edits. The flag should return to its earlier state on every exit path. The file's one-off guard helper should go in favour of a standard Qt facility.

Right now `Fill`, `FillRows` and `FillA0` each make a local `Raised` object over `filling_`. Its constructor sets the flag to true and its destructor sets it to false. It is exception-safe, but the destructor ignores the earlier value. Any nested use, such as a fill started from a signal fired while another fill is running, clears `filling_` too early. The rest of the outer fill then runs unguarded. The helper is also a small bespoke class that repeats something Qt already offers. `QScopedValueRollback` stores the current value, assigns the new one, and restores the stored value when it goes out of scope. That gives the nesting behaviour I want and lets me delete `Raised` entirely, at the cost of one added include. I considered keeping `Raised` and making it save and restore the old value. That would still be a private copy of a library class, so I prefer the Qt one.

I plan to write `const QScopedValueRollback filling(filling_, true)` and let the template argument be deduced. That depends on the project building with C++17 or later, and on a Qt version whose class template supports deduction. I still need to check both, and spell out `<bool>` if either falls short. A test should check three things. `filling_` is true inside each fill. It stays true after a nested fill returns inside an outer one. It is false again once the outer fill finishes, including when the fill exits through an exception.